Copying a B-spline with copy_to currently drops its fit tolerance, spline flags and weight. The copy comes back with tolerance 0, flags 0 and weight 1. A copy should be a faithful duplicate, so these settings need to carry over along with the shape.

Today the spline copy carries over the knots, the built state and the lead info, but it resets the fit tolerance, flag and weight. The test copies a spline whose fittol is 0.00001, whose spline_flag is 8 and whose weight is 0.5. The copy comes back with 0.0, 0 and 1.0, and the test is named as if that were intended. The same half-copy pattern appears across the other drawable types. Circles lose colour and leads, lines lose leads and their ray kind, polylines lose their flags, and larger targets keep stale extra points. So I'm making copy_to mean a full duplicate everywhere, not just for splines.

For the spline, the copy routine should assign fittol, the spline flag and the weight alongside the knots. It should not rely on defaults from construction or on whatever the target already had. Copying into an existing target should overwrite these fields, not keep the target's own. The test should check the exact values 0.00001, 8 and 0.5. It also keeps checking that the copy still builds the same curve after the source is destroyed, which confirms the copied data is owned and not shared.